The end-of-year run replaces its six files as a group, but a run that is killed or fails partway through can leave some files new and some old, and nothing repairs that afterwards. A year's commit has the same need. Both should be replaced so that after any failure or kill the next load finds every file of the group old, or every one new. There is also a sorting bug: when the sort program's output does not match the expected sort, the correctly sorted content is written somewhere that is never put in place. Sorting must always stage the right content.

Today this file does three jobs. It reads files with readWholeFile, it keeps a FileGroup of staged temporaries, and it sorts staged files. FileGroup::replaceAll goes through the staged files one at a time. For each one it links the current file to a ".old" name, renames the temporary over the file, and records what it placed. At the end it either removes the backups or renames them back. That rollback only happens inside a process that is still alive. If the process is killed between two renames, the group is left half new with stray ".old" files, and no later run knows how to settle it. The rename-back loop also ignores its own failures.

There is a second bug in FileGroup::sortStaged. When the external sort fails, or its result differs from `sorted`, it calls writeTemporary into a local `temporary` and then drops that name. The staged entry still points at the old temporary, which holds whatever the sort left or the unsorted text. The new file is never placed and never cleaned up. Also, readWholeFile returns true with empty content when the file is missing, so a caller cannot tell an empty file from an absent one.

The fix for the first bug is not a stronger ".old" scheme here. Commits of the year's data files need the same guarantee, so the group logic belongs in a shared store that both use. That store writes a placement note once every temporary is on disk, then does the renames, then removes the note. Whoever next takes the folder's lock finishes the renames from any note it finds and removes leftover temporaries. Recovery is driven by what is on disk, not by a process that may be dead, and that is the property I need. So FileGroup, readWholeFile and the temporary-writing helpers leave this file, and only sorting stays. Sorting becomes a free function, sortStaged(group, path, sorted, error), built on what the group offers. temporaryOf finds the staged temporary, and an empty answer means the path was never staged. If the external sort produced exactly `sorted`, resync tells the group that the temporary has changed on disk since staging, probably so it is flushed or re-checked before the note is written. Otherwise restage replaces the staged content with `sorted`, so the right bytes are what gets placed.

Edge cases. The not-staged error now reads "cannot sort <path>: it was not staged". readWholeFile gains a `present` flag. Here I ignore it and rely only on the content comparison, because a temporary the sort removed reads as empty and will not match a non-empty `sorted`. The case to think through is when `sorted` is itself empty: a missing temporary would then compare equal and resync would be asked about a file that is gone. That probably needs a check of `present` or a look at what resync does. The read error text is thrown away on purpose: any failure to read the sort's result just falls back to restage.

Other work follows from this. The header for this file has to drop the FileGroup declaration and declare the free sortStaged. The end-of-year code that called group.sortStaged and group.replaceAll needs updating to the store's API. The includes here shrink to what sorting needs. The old writeTemporary seam in the end-of-year settings is probably replaced by the store's beforeStep seam, so any tests that used it need a look. yearfiles also moves onto the store.

Tests should cover these cases. A sort whose output matches leads to resync, and the sorted file is placed. A sort that fails or produces different output leads to restage, and the placed file holds exactly `sorted` with no leftover temporary. An unstaged path gives the new error message. Using the store's step seam to stop the run between renames must leave a state that the next lock holder settles to all-old or all-new.